The Qt and Win32 entry points each carry the same guard: a try/catch that catches a start failure, shows the program's own error message or the general start-failure text, and returns 1. Keeping two copies means they can drift apart. The "say it in a box" behaviour should live once, in the shared toolkit-independent layer, and each front end should supply only how it shows a message.

Today the Qt main opens the window with openMainWindow and runs app.run() inside a try block. It catches std::runtime_error and reports error.what(), and it reports vaskelo::kStartFailure for anything else, in both cases through a local fail lambda that shows a QMessageBox and returns 1. wWinMain does the same with MessageBoxW and runMessageLoop. The differences between the two are the box and how the window is opened and run. The shared form layer already holds what every toolkit does the same way, so I'm adding a small template runOrSay(run, say) there. It keeps the same catch order and passes a std::string_view to say in both branches.

I'm using a template and not std::function so the call stays cheap and the return type stays int. Each main keeps its unique_ptr window outside the lambda, captured by reference, so the window outlives the run just as it does now. The includes for <stdexcept> and core/runtime_error.h move out of the mains. The shared header probably needs them instead, and that still needs a check. A test should pin down three things: a normal run returns run's value, a runtime_error passes its exact what() text to say, and any other throw passes kStartFailure.